Playing a recording can hang the program for good. The sound player takes a path, and if that name now belongs to a pipe rather than an ordinary file, loading waits for ever. Playback should give up unless the path is an ordinary file of acceptable size.

Today the play routine only checks that an audio output device exists. It then hands the path to a lazily created QSoundEffect, which reads the whole file. Earlier checks elsewhere, such as isWavFile, run at a different moment. If the name is swapped for a pipe between that check and playback, the sound system blocks reading it. A file that is too large is read in full too.

I'll add the check right here, just before the effect is touched. A QFileInfo must say the path is a regular file, and its size must not exceed MaxRecordingBytes. Otherwise I return quietly, the same as when there is no device. QFileInfo::isFile follows symlinks, so a link to a pipe is refused as well. This only narrows the race; QSoundEffect opens the file itself, so I can't pass it an already opened handle. A test should probably play a pipe-named path and confirm the call returns and the pipe is never opened.